Usage errors from the shared option parser always say "zelvor: … (see zelvor --help)", even when another program uses the parser, such as the settings tool. The user is then sent to the wrong help text. The settings tool's check and set-clock commands also read --device-timeout by their own rules, so their bounds and wording can drift from a run's. Each program's usage errors should carry that program's own name. --device-timeout should be checked the same way, with the same message, everywhere it is accepted. Callers should also be able to tell which argument caused a parse error.

Today the anonymous-namespace helper UsageError puts the name "zelvor" into its fixed format string, both as the prefix and in the "see … --help" pointer. ParseProgramOptions, NumberOption and SinceFrom all build their messages through it, so every usage error names zelvor whichever program parsed the arguments. The settings tool has its own usage text with check and set-clock taking --device-timeout SECONDS. It currently checks that option with its own helper, so it has to repeat the bounds and the message. If it switched to this parser, it would start telling users to run zelvor --help, which is wrong.

I want the name to travel with the parsed options rather than be passed to every error site separately. ParseProgramOptions gains a program argument and stores it in options.program at the start, before anything can fail. UsageError then takes the ProgramOptions and fills the name into both places with one %1, so the prefix and the help pointer can never disagree. NumberOption and SinceFrom already hold the options, so they only need to pass them along. The --since message that talks about "the all-devices run (zelvor --since DAY 1)" keeps the literal zelvor, because that text describes the run program's own command line rather than naming the caller.

For --device-timeout I pull the existing NumberOption call out of RunOptionsFrom into its own DeviceTimeoutFrom. It keeps the same range, 0 to 7 * 24 * 3600, and RunOptionsFrom calls it in the same place in its chain. The settings tool's check and set-clock can then call it directly instead of their own parsing. Its usage text should state the upper bound of 604800 seconds, a week, to match. DeviceTimeoutFrom is defined after RunOptionsFrom, so it needs a declaration in the header next to SinceFrom.

I also record the raw argument that caused each parse failure in options.errorArgument. That covers an unknown option, a value given to a flag that takes none, and a missing value. A caller such as the settings tool can probably use it to tell an option that is foreign to the shared set apart from one that is malformed, or to quote it back. I set it only at those three break points. Errors from NumberOption and SinceFrom come after parsing succeeds, so errorArgument stays empty for them.

Beyond this file, the ProgramOptions struct needs the two new QString members, and every caller of ParseProgramOptions has to pass a program name. The zelvor entry point passes "zelvor" so its messages do not change, and the settings tool passes its own name. I still need to check whether the header gives program a default value or whether each call site must be updated.

Tests should pin down that an unknown option, a value on a flag that takes none, a missing value, and a bad number all produce the given program's name in both the prefix and the help pointer. They should check that errorArgument equals the offending argument, including the --name=value form, and is empty on success. --device-timeout should accept 0 and 604800 and reject 604801, negatives and non-numbers with the same message from both programs. A run's existing messages should still begin with "zelvor:".